Skinned edit-like controls have no way to show a caption label that stays attached to them. Today a caption has to be placed by hand as a separate label, and it does not follow the control when it moves, resizes, is hidden or is rescaled. Every skinned edit-like control should own an optional caption label that tracks its owner. The label should be reachable from the control, and controls that are not edit-like should have none.

The TsControl template wraps a framework control. It creates its FCommonData, stores the control code in COC and hooks the window proc. SkinWndProc then sends ordinary messages through CommonWndProc and on to the next handler. SM_ALPHACMD messages are dispatched by their command word. The control owns nothing that could draw a caption beside it. The skin core already has the sEditCtrls set for telling edit-like codes apart, so I use it in the constructor: I build a skin::core::TsBoundLabel only when Code is in that set. Other controls pay only for an empty pointer, and BoundLabel() returns null for them. I keep the label in a unique_ptr declared after FCommonData, so it is destroyed before the common data. That matters if its destructor touches the owner's skin state; I still need to check that.

The label has to react to what its owner does, so I forward messages to HandleOwnerMsg after the owner has handled them: after CommonWndProc or next on the ordinary path. That way it sees the final bounds, visibility and font. Of the alpha commands I forward only AC_SETSCALE, so a scale change can resize the caption and the rest of the skin traffic does not flood it. I still need to confirm how TsBoundLabel itself handles positioning and painting. A test should check that an edit-coded control gets a label and a non-edit one gets null. It should also check that moving, hiding or rescaling the owner updates the label.